Several benchmark sources each carry their own copy of the same fixed pseudo-random value generator, differing only in how the seed is set. The generator should live in one shared place so the copies cannot drift apart. Each benchmark must keep producing its current data.

This benchmark defines a local TValues in an anonymous namespace. It is a linear congruential generator with a hard-coded starting state of 2026. Next() returns values in [−0.5, 0.5). At least two other benchmark files hold near-identical copies. One hard-codes 2024, and the other takes the seed through an explicit constructor. The arithmetic is the same in all of them, so the duplication only invites divergence. I'm moving the generator into a shared header under the bench directory, probably in a vexa::bench namespace, and following the seeded-constructor form, since that is the only one that serves every caller.

Here MakeData then constructs TValues with 2026 explicitly. That keeps the sequence identical to today, so the data for the Eigen comparison does not change. The file with 2024 must pass its own seed the same way. A `using` declaration keeps the local name TValues, so call sites change only to pass the seed. To check it, I'd confirm the first few values from each seed match what the old local class produced.